Opening an archive in the tests depends on a process-wide trusted-key table that helpers quietly overwrite. Tests therefore depend on the order they run in. The key table should be given with each open, and the opened archive should report which key slot verified it.

Today `TrustOnlyTrustedKey` calls `TrustOnly`, which fills one static `KeyRecord` table and installs it with `SetActiveKeyTable`. `SignatureSpans` calls `TrustOnly(key)` with whatever key it is given, and it rewrites that same static table. A later test that never asks for trust then quietly inherits the last key used. The fuzz helper `TrustFuzzKey` also installs its table on every call. Saving and restoring the global around each use would still leave hidden state, so I'd rather pass the table to `OpenArchive` directly.

The helper header needs `archive/keytable.h` for `KeyRecord`. I'll build tables as zeroed byte vectors of `kKeySlots * kKeyRecordSize`, so a test can assemble one slot by slot. The trusted table is a static that lasts the whole run, because only a pointer is handed to `OpenArchive`.

The fuzz helper splits into one function for the key and one for the table. Every caller drops the trust call and passes the table instead. Tests should pin down three things: the archive records slot 0 for a normal open, which slots open successfully when only one slot holds the trusted key, and that a null table is refused.